The Listoro desktop app (demo or normal) has no keyboard quit. Pressing Ctrl+Q, the platform's standard quit key, does nothing. Users expect it to close the app from any screen, even while an alert dialog is open, without reaching for the window's close button.

Right now main builds the QApplication, creates the window, sets its title depending on options.demo, hands the window to the delegate, shows it and calls applicationDidFinishLaunchingWithOptions. Nothing binds a quit key, so Ctrl+Q goes unhandled. I want a QShortcut on QKeySequence::Quit, parented to the main window. That sequence maps to each platform's own quit binding, so I don't have to hard-code Ctrl+Q. A plain window-level shortcut only fires when that window has focus, and alerts probably open as separate dialogs. So I set Qt::ApplicationShortcut, which makes it fire whichever top-level window is active.

I connect activated to QCoreApplication::quit with Qt::QueuedConnection. If an alert is running its own modal event loop, a direct quit from inside that loop is fragile. Queuing it lets the current event finish first. A manual test should check that Ctrl+Q exits from the main screen, from a deeper screen and with an alert showing, in both normal and demo mode.